The MD5 block routine is slower than it should be. Each step depends on the previous one, so the operations that must wait for the newly computed word dominate throughput. We want the round functions and step arranged so fewer operations sit on that serial path, with identical output.

Each MD5 step produces a new b, and the next step's auxiliary function takes it as x, its first argument. That makes x the latest-arriving input. Today MD5_STEP computes f(b, c, d) + xk + t and then adds that to a. So the additions of the message word and the constant sit after f in the dependency chain, even though neither needs b. MD5_G is written as y ^ (z & (x ^ y)), which puts three dependent operations behind x. MD5_H is x ^ y ^ z, which groups as (x ^ y) ^ z and puts two operations behind x.

I plan to add xk and t into a first and then add f, which takes two additions off the critical path. G's usual form, (x & z) | (y & ~z), has two terms that share no set bit, so the | can be a +. That lets the compiler fold it into the following add, possibly as a three-operand lea, and y & ~z is ready early. Regrouping H as x ^ (y ^ z) leaves one xor behind x. F and I stay as they are. The results are identical, so the standard MD5 test vectors should still pass, including multi-block and empty input.